Searching the booking list by guest or booking code is slow on large properties. Each search runs a separate text match against first name, last name, full name, email, phone and booking code for every booking, and none of that work can come from an index. The search should cost about the same as a single match per booking and return exactly the same results as today. That includes the full-name match, the case and escaping rules, and `%`, `_` and `'` being treated as plain characters. A search must never match text that runs from the end of one field into the start of the next, whatever the user types.

Right now `filter_sql` appends `kFilterSearch` whenever `f.search` is set. That filter is six `LIKE ?4 ESCAPE '\'` tests joined by OR: first name, last name, the expression `first || ' ' || last`, email, phone and booking code. The concatenated name has to be built fresh for every row, and nothing can be read from an index, so each search walks every booking and evaluates up to six patterns per row.

My plan is to store one combined key per booking when it is inserted. It holds first name and last name joined by a space, so the full-name match keeps working. After that come email, phone and booking code, each separated from the next by `char(31)`, the unit separator. The filter then becomes a single `LIKE ?4` on that key. Putting the fields side by side is only correct if the search pattern can never span a boundary. The user's `%` and `_` are already escaped, so the only way to span one is for the search text itself to contain `\x1f`. When it does, I fall back to the existing long form, which checks each field on its own. That avoids rejecting or stripping the character. It keeps results identical, costs nothing in the common case, and matters for odd inputs such as a search that is nothing but the separator.

Beyond this file, the schema needs the new column and probably an index on it, and existing bookings need their key backfilled. `kInsert` fills the key from bound parameters ?5, ?6, ?7, ?8 and ?3. Anything else that edits guest names, email, phone or the code would leave the key stale, so those paths need a look. Concatenation with `||` turns into NULL if any part is NULL. I need to confirm whether email or phone can be NULL. If they can, the key has to be built some other way, or that booking would drop out of every search.

The tests should pin down that no search matches across fields. A search of "neilchloe" must return nothing, and so must a search holding the separator between two real values, and a search that is only the separator. The existing cases for full names, `%`, `_`, apostrophes and combined filters must keep passing unchanged.